When a scenario file sets a battle modifier at the lowest 32-bit value, the battle listing shows nonsense. The land type hard and soft modifiers, the river penalty and the enemy entrenchment penalty come out as large positive percentages. The "Fortifications give defender …% protection" line for fire from afar is wrong in the same way. Each figure should appear exactly as the modifier less 100, with no wrap-around, for example -2147483748%. Players and scenario authors rely on this listing to understand why a battle went the way it did.

In doBattleModifiers, the listing percentages are computed in 32 bits. riverPenaltyPct is an int32_t set to engineVar(Ev::RiverAttackMod) - 100, and entrenchPct is static_cast<int32_t>(v) - 100. The land type, leadership and disruption lines pass floorToInt(x * 100) - 100 straight to pct. When the modifier is INT32_MIN, subtracting 100 falls below the 32-bit range. That is signed overflow, and in practice the value wraps to a big positive number. The fire-from-afar fortification line is probably built from entrenchPct too, so it breaks the same way. I still need to check how that line and pct use the value.

The attack factors themselves are computed in double and are not the problem here. Only the figures printed in the listing overflow. I could clamp each percentage, but then the listing would show a false figure. Instead I will widen riverPenaltyPct and entrenchPct to int64_t and do the subtraction in 64 bits. For the floorToInt-based lines, subtracting 100.0 moves the arithmetic into double without any new temporaries. For that to work, pct must accept int64_t and double and print a whole double with no decimals. I need to confirm this in pct's overloads before relying on it. The riverPenaltyPct < 0 check still works unchanged with the wider type.

Tests should pin down the exact text. One test sets both land mods to INT32_MIN / 100.0, so the value times 100 is exactly INT32_MIN. It also sets Ev::RiverAttackMod and Ev::EntrenchAttackModLevel2 to INT32_MIN, with a river and level 2 entrenchment on the facing side. All four lines must read -2147483748%. A second test covers fire from afar against level 3 entrenchment at INT32_MIN, and its first line must read "Fortifications give defender 2147483748% protection."